The bmp command ignores --suffix. Page pictures are always named after the input alone, so two batch inputs with the same name write over each other's pages. The error message even suggests --suffix as a fix, but it does nothing for bmp. Make --suffix apply to bmp page names, and make the batch clash check catch colliding bmp inputs.

In runBitmaps the page-file base is "stdin" for "-" and otherwise vmutil::FileBaseName(j.shown). a.suffix is never consulted, so a bmp run names its pages the same whether or not a suffix is given. I'll append a.suffix.value_or("") to that base so the picture names follow the suffix, the same way other outputs already do. The batch side has to change with it. childArguments passes only --folder to bmp children, so it must also forward --suffix. RunBatch currently skips the duplicate check for bmp entirely.

A folder-level key would be too strict, because distinct inputs may share a folder. The key should be the representative name folder/STEM+suffix_n.bmp, and it has to match the base runBitmaps builds. That way a clash and its fix are judged by the same name. The error should quote that written name. A test should run two inputs both named a.pdf into one --output-dir, then check for exit code 2 and "a_n.bmp" in the message.